A manual tick or untick is refused today only when another session has changed the line's tick or cleared it since the window loaded. If another session edits the line's date, direction or amount, the stale tick still goes through. The tick is then recorded against a line the user never saw. The write should also be refused when any of those have changed, including the foreign amounts on a foreign journal line. It should also be serialised with other work on the same account.

Today WriteLineTick takes the side, bookMode, the key, the tick value shown to the user and the new value. Its guard checks only that the line still holds the shown tick and is not cleared. A line whose date moved past the cut-off, or whose amount or direction changed, can still be ticked or unticked silently. The matching pass already treats such edits as changes made meanwhile, so a manual tick should too. Passing more loose scalars would grow the signature badly. Instead I pass the line's loaded facts as a LineFacts, which gives the tick, date, direction and amount in one value. That means including recon_load.h. I replace bookMode with the ReconLoadRequest of the loaded account, which probably carries the book mode and codes needed to serialise the transaction on the account. A foreign flag decides whether the journal side's foreign amounts are compared as well. ChangedMeanwhile now covers edits, and its comment should say so.

Every caller has to be updated to hand over the facts it loaded. The implementation needs a closer look for how it takes the account lock. Tests should cover ticking and unticking after an amount change and after a line has been turned to the other side. In both cases the result should be ChangedMeanwhile and the stored tick left untouched.